The virtual clock can run backwards. When a scheduled callback calls sleep itself, for example a timer-driven exchange, the outer sleep or waitFor ends by setting the time back to its own deadline. Time should only ever move forward, so that tests relying on monotonic time stay trustworthy.

Right now VirtualClock::sleep computes `until` from m_now and runs due callbacks up to that point. It then assigns m_now = until. waitFor does the same when runNextDueBy finds nothing more. The problem is re-entrancy. A callback run inside the loop can call sleep itself, and that pushes m_now well past the outer `until`. The outer call then overwrites m_now and pulls it back. For example, a callback at 10 that sleeps 100 should leave the clock at 110, but the outer sleep(50) resets it to 50. Taking std::max(m_now, until) in both places fixes this with little code. It keeps the normal case the same and never rewinds the clock. Capping the inner sleep would be wrong, because the callback really did consume that time.

I need to include <algorithm> for std::max. A test should schedule a callback that sleeps 100 inside an outer sleep(50), with event pumping off, and check that the time is 110. It should do the same through waitFor with a never-ready predicate, expect false, and expect 220.